If the user presses Scan again while a scan is still running, the second press should be ignored. The serial waits during a scan let window events through, so a second press can start another scan. That would probe the device twice and duplicate entries. After the press is ignored, the device should get one probe and the port file one line. The list should show one entry, and Scan should be usable again afterwards.

A scan in the device chooser talks to each mapped port up to COM16, and its serial waits yield to the event loop. A Scan click can therefore arrive in the middle of `cmdScan_Click`. I need to make sure the handler does nothing while a scan is in progress, probably by checking the dialog's scanning state when it is entered. A nested scan would interleave its probes with the outer one. It would also rewrite the port file and refill the combo box. With the guard, only the outer scan's result survives. I also want to check that a rejected press does not leave Scan disabled. The public `IsScanning` accessor on `frmSelectDevice` goes away, so the test judges what the user can observe rather than that flag.

The test uses the yield hook from `link/UiHooks.h` to click Scan once, on the first yield of a scan, against a single emulated relay on COM3. It asserts that at least one yield happened, so the re-entry really was tried. The relay must receive exactly "!-!-!8100007F*". The port file must read "QUELB,COM3" with CRLF, the list must hold only "QUELB, on COM3", and `cmdScan` must be enabled at the end. The hook is reset to null right after the scan so later tests are not affected.